The submenu test claims that an entry outside the command handler's range is ignored, but it reaches that entry by its label and mixes in an extra in-range pick. It should pick the out-of-range entry directly by its command number, so the claim is checked on its own.

Right now, after the "second" choice, the test reopens the popup with TrackPopupMenu(menu, 1028) twice. It chooses "150", then "far", and expects commands to equal {102, 150}. The failure message talks about 300 being outside the handler's range, so "far" is probably the label of the command-300 entry. That means the out-of-range check only works through a label. The in-range 150 pick adds a second thing to the same assertion and the same failure message. The test is named for answering by label or by command, and this step picks only the in-range entry by command number.

I'll track the popup once, call ChooseMenuEntry("300") and require it to return true. That shows the submenu entry is found by its command id. I'll then expect commands to stay exactly {102}, which shows the handler range filter drops 300. If the menu built earlier in the test no longer needs the 150 entry, that setup probably needs a look. The earlier assertions, including OpenMenu() being null after "second", stay as they are.